The player can only open a single MP3 file as a stream. Some reciters' recordings come as a per-verse collection, one file for each verse, not one file for the whole sura. Those suras cannot be played as one continuous recording today, so verse positions, seeking and the stream length cannot treat them as a whole. The player should be able to open such a collection and play it as one stream, with positions and length measured across the whole recording. Single-file suras must keep working exactly as they do now.

Today Player keeps the open stream's index as a std::optional<Mp3FrameIndex>. hasStream() checks whether that optional holds a value, and frameIndex() hands out a pointer into it. openMp3File fills it from Mp3FrameIndex::fromFile and then builds the ring and the decoder thread around an Mp3Decoder. Everything assumes one file, so a per-verse collection has no place to live.

I want one timeline type for both cases, so seekTo, setEndMark and heardSample keep a single meaning: milliseconds and samples of the whole recording. I'll store a std::shared_ptr<const JoinedFrameIndex>. A single file becomes a one-part index through JoinedFrameIndex::single. The pointer is shared because the controller probably keeps the same joined index for its own verse lookups. The alternative is to keep the optional Mp3FrameIndex and add a second member for joined recordings. I'd rather not, because every position query would then have to branch. hasStream() becomes a null check. frameIndex() still returns the Mp3FrameIndex, but only when there is exactly one part, so callers that want file-level frame data get nullptr for a collection and don't misread it. recordingIndex() exposes all the parts.

The open path splits in two. startStream takes the index plus any SampleSource decoder, either an Mp3Decoder or a JoinedDecoder. noStream holds the shared failure handling: length 0, restart the output, return false. openJoinedRecording must reject a null recording, one with lengthSamples() <= 0, and one the decoder cannot decode, and it must release the previous stream first. Other code that used the old optional needs a look for the new pointer type. Tests should cover these cases:
- a single file still reports the same length, and frameIndex() is non-null for it;
- a two-part recording reports the summed length, frameIndex() is null and recordingIndex() has two parts;
- an empty recording leaves no stream and a length of 0.